Unit conversion of a word (mm to inch and similar) reads every number twice: once to find where it ends, then again to get its value. On large programs this costs time for no gain. Each number should be read once, with the same output as today.

Word first walks past an optional sign, then digits and points, to find the end. If the line ends there or the next character ends the expression, it hands that slice to ReadSingle. ReadSingle scans the same characters again and rejects the slice unless it consumed all of it (i != size). The cheaper route is to let ReadSingle read the number at the start of the text and report how many characters it took, through a length out-parameter. Word then checks that the value is followed by the line end or an expression terminator. That check replaces the separate end scan and the whole-text rule.

The edge cases have to give the same results. "X" followed by nothing or by a terminator returns start + 1 and writes nothing. A sign alone, no digits, a second point, or an unterminated tail all fall back to ScannedWord as before. Every other caller of ReadSingle needs a look, because it can no longer rely on whole-text rejection and probably needs its own length == size check. The fast-number tests should assert that the reported length covers the whole text for plain numbers.